The simulated devices in this test use ordinary values for serial number, jump count and first alarm volume. Bytes that a tty treats specially (0x11, 0x13, 0x00, 0xFF) never show up in the fields an identity check reads. So a transport that drops or changes those bytes could still pass. The fixtures should cover those byte values so that such corruption makes the test fail.

Right now `deviceImage` builds each device from `kSerialNumbers` {4660, 2718, 999}. The jump count is `321 + device * 100`, and the first alarm always has volume 200. None of these puts XON (0x11), XOFF (0x13), NUL or 0xFF into the image where the identity comparison looks. A serial layer with software flow control or byte stripping left on would probably go unnoticed. I want each identity field to hold at least one of those bytes on some device. I keep 4660 because the comment ties it to the device holding all 20 slots, and I keep 999, which holds 19. I change the middle serial to 0x1311.

The jump counts become a per-device table: 0x1113, 0x00FF, 0x1300. Together they cover XON high with XOFF low, a zero high byte with 0xFF low, and a zero low byte. The first-alarm volumes become 0x13, 0x11 and 0xFF. They fit in one byte, so each device puts a single special byte into that field. I use fixed tables rather than adding these bytes to the derived formula, because a formula would make it hard to see which byte lands where. I keep them three long, matching `kDevices`. I still need to check whether any other assertion expects the old jump count, serial 2718, or volume 200. The test should pin down that every device image crosses the link byte for byte and is still recognised as the same device.